Every caller of the subset lookups, `find_without` and `others_stored`, has to pass the cursor's group as well as its joined row. That argument is redundant and easy to get wrong. The store is moving to a prefix tree, and the lookups should need only the candidate, the first joined row and, for `find_without`, the position.

Today `subsets.find_without(cand, group, row, p)` and `subsets.others_stored(cand, group, row)` take `cursor.group()` next to `cursor.first_joined()`. The store is being reworked from a flat `prefixes` array into a prefix tree (`node_items`, `node_ends`, a `group_walk`). Under that layout the lookup probably gets everything it needs from the first joined row, so the group index is redundant. Passing both invites a mismatch between the two. I'm dropping the parameter rather than keeping it unused, so callers can't supply a stale group.

Every caller has to move in step: `join_chunk`'s `others_stored` check, the `infer_without` lambda and the `p` loop in `examine_subsets` (where the local `group` goes away), and these cursor tests. The tests should still pin down the same thing. `find_without` must return the index a full `previous.lookup` reports, or -1 when that lookup fails. `others_stored` must agree with looking up every subset that drops one of the first k-2 positions, across every candidate the cursor visits.